The test helper source has a few spots that don't match the project's formatting style. One is a one-line function body for TempDir::File. The others are if/else statements in the ScopedHome destructor packed onto single lines. They should be reformatted so the file passes the formatter check and reads consistently. Behavior must not change.

TempDir::File currently has its whole body on one line with the signature. It builds the path as _path plus "/" plus the name. The ScopedHome destructor restores the environment through two compact statements, each holding an if and an else on one line. If _hadHome is set, it puts HOME back from _oldHome, otherwise it unsets HOME. It does the same for PWD with _hadPwd and _oldPwd. This is probably what the formatter flags. Its style likely forbids short functions and if/else on a single line.

I'll expand the body of File onto its own line and split each if/else so that every branch sits on its own line. I'll leave out braces so the result matches what the formatter itself would produce. The semantics stay exactly the same, including the order of restoring HOME before PWD. No test needs to change. The existing tests that use ScopedHome and TempDir should still pass, and running the formatter check should now come back clean.